The UI tests check several behaviours more than once and make some tests do two jobs. In the Data window tests, help is checked both ways, and the geometry test asserts a starting width before the real check. The suite should pin each behaviour once, in a test named for what it checks, so it is leaner and failures are easier to read.

The help test in the Data window tests does two things. It triggers mnuHelp with no help file present and expects a Warning box with the report "KEPT" still on screen. It then writes OUTPUTD1.HLP, triggers again, and expects the help text to be shown. The main window shortcut test also checks, through F1, that OUTPUTD1.HLP text reaches the Data window. That is the same path checked twice. The geometry test first compares data->width() with 9600 scaled by logicalDpiX / 1440, but its point is that resizing writes dataHeight to the settings.

I will cut the Data window help test down to the missing-file case and rename it AMissingHelpTextLeavesTheReportOnScreen. I will drop the initial-width assertion so the geometry test keeps only the resize-to-settings check. Showing a present help file is probably still pinned by the generic help path, which I still need to check. In the neighbouring tests I will fold overlapping cases the same way: the orb-file check joins the end of the wheel test, after its loop, and the aspect-list line count joins the orb-save test. What remains must still assert the Warning box, the untouched report, and the dataHeight conversion.